Several paint test files each define their own file-local colour constants under the same short names, such as kGreen, kWhite, kRed and kBlue. The images test also has kNotInPack, which is probably reused elsewhere. When these test sources are built together, the names collide and the tests no longer compile cleanly. Each file's colours and resource ids should have names that cannot clash with another file's, so that the whole test suite builds as one. Every test must keep checking exactly the same pixel values and behaviour as it does today.

The shapes test declares four constexpr gfx::Colour values at file scope: kBlack, kBlue, kGreen and kWhite, stored as 0x00BBGGRR. They are used all through the file. ShapeRow uses kGreen as the default HighlightColour. The outline table uses kWhite for untouched background and kBlack and kBlue for border and interior. The hidden or clipped test, the immediate highlight test and the transparent fade test compare painted pixels against kWhite and kGreen.

The trouble is that other test files define constants with the same names. The images test has kRed, kGreen, kBlue and kWhite, the group test has kRed, kBlue and kWhite, and the player tests use kGreen too. Each definition is local to its own file, so these can only clash if the files share a scope. That probably happens because the test sources are compiled together, in something like a unity build, but I still need to confirm exactly how. The names collide even where the values are the same, so I have to remove the overlap itself.

One option is a single shared header of test colours, since the values agree. I would rather not do that here. Each file's constants describe that file's fixture: kShapeGreen is the shape's highlight, and kImageGreen is the colour of the green picture. Pulling them into one header would tie the files together for little gain. I will instead give each file a prefix for its kind. Images get kImageRed, kImageGreen, kImageBlue, kImageWhite and kImageNotInPack. Groups get kGroupRed, kGroupBlue and kGroupWhite. The player tests move to kPureGreen, which I assume is defined in their shared helpers; that needs checking. For the shapes file I only need to rename kGreen and kWhite, to kShapeGreen and kShapeWhite. The plain kBlue and kBlack can stay, because once the other files are prefixed, I expect nothing else in the combined build to define those two names. I should still check that before relying on it.

The values must not change at all. 0x0000FF00 and 0x00FFFFFF stay exactly as they are, and so do the colour-order comment and the gfx::rgbColour(0, 153, 102) midpoint check in the fade test. Every use needs the new name. That includes the static_cast in ShapeRow, every row of the outline cases table, both EXPECT_EQ checks in the hidden-or-unclipped test, the immediate highlight check, and the three fade checks. One of the longer table rows goes over the line limit after renaming, so the formatter will wrap it across lines. That changes layout only, not meaning.

In the images file, kNotInPack is a resource id rather than a colour. It gets the same treatment so that it cannot collide with a same-named id in another test. It appears in the ResourceRow list and is probably referenced again further down, so I have to catch every use there as well.

Nothing in behaviour changes, so the existing tests are the check. The suite should compile with all of these files in one build without redefinition or ambiguity errors. Every pixel assertion in the shapes, images, group and player tests should pass unchanged, because each renamed constant still holds the same value it did before.